The main window measures its margins and fits the drawing area using the client size, but the stored layout gives the window's place and size as outer ones, with frame and caption included. So the margins and the fitted drawing area are off by the frame. The window can also be dragged down to almost nothing, which breaks up the notebook and the toolbars. The drawing area should follow the outer size. There should be a smallest window size that keeps the notebook and toolbars whole.

Right now TakeMargins derives MarginRight and MarginBottom from width() and height(), and FitScrollBox resizes ScrollBox1 from the same client measures, clamped at zero. The stored layout, though, describes the window by its outer rectangle, which the fixture reports as frameGeometry() of 416 by 513 at 209,101. The margins therefore don't match the numbers the layout implies, and any resize to a stored or requested size gives the drawing area the wrong size by the frame's width and height. I'll give the platform layer a way to report the outer size (OuterSize, from WindowFrame.h) and use that in both functions. That keeps margins and fitting in one consistent measure, and the frame cancels out of the sums again. I'm not converting the stored values to client terms, because the outer size is what the layout actually stores.

While taking the margins I'll also set a minimum size. The width is the largest of three values: the notebook's right edge plus MarginLeft, the CoolBar1 size hint, and MarginLeft plus MarginRight. The height is MarginTop plus MarginBottom. With that floor, the tiny-window cases in the geometry test (100×200 and 40×100) no longer apply. The narrow 366 case has to move to a width the minimum allows, and I'm assuming 400 is enough. The FitScrollBox clamp at zero stays. The tests have to resize by outer size, subtracting the frame first, and check that frameGeometry differs from size() so a frameless platform is caught. A new test should resize to 40×100 and then check several things: the window stops at minimumSize, the notebook and toolbar stay inside the client area, the tool buttons stay visible, the status bars sit below the notebook and the drawing area, and the status panels don't overlap.